Changing state across a large run of children with `set_children_state` is slow when it is limited to shown children. The cost is resolving each child's display style, even though siblings almost always share the same style and tag. Applying state to long sibling lists should get cheaper. Which children count as hidden must not change, and shown popups in particular must be judged correctly.

Right now `set_children_state` walks the children from `from` to the end. When `shown_only` is set, it calls `style_value(*e, style_property::display)` for every element child and compares the result with "none". That lookup is the costly part of the loop. Neighbouring rows in a list usually have the same `style` and the same `tag`. For those rows the answer depends only on the style and tag, so I can remember the last (style, tag) pair and its hidden result, and do a fresh lookup only when the pair changes. I am not building a full map keyed by style. A single remembered pair covers the common case of long runs of equal siblings with no hashing cost.

The exception is popups. A shown popup is displayed whatever its style says, so the display value is not a function of style and tag alone. Elements with `state::popup` must always get their own lookup and must never go into the cache, or they could give a wrong answer to the next sibling. Text and other non-element children are skipped before the check, as they are now. A test should put a popup among siblings with identical style and tag and confirm that each child is filtered the same way as before. It should also cover a style change in the middle of a run.